The application always starts in whatever directory it was launched from, ignores its command-line arguments, and shows standard dialog buttons in English. It should honour startup options such as a working directory, show Russian dialog texts, and, when the options are invalid, report the error and exit with a non-zero status rather than carry on.

At present main builds the QApplication, sets the application name and forces the default locale to QLocale::c(). The comment there says amounts go through Money, which always writes "." and groups with blanks. Arguments are never read. I plan to install Russian translations for the standard dialogs on the app. If that relies on the default locale, the forced C locale probably gets in the way. Dropping it is only acceptable if Money really formats amounts without consulting QLocale, and I still need to check that. Next I parse QApplication::arguments() and enter the chosen work directory. I do this before the clock and the Crc32 reporter are set up, because later file access probably resolves relative paths against the current directory.

Parsing and the directory change can fail on an unknown option or a missing directory. Rather than letting an exception escape main, I wrap the call in a Guarded helper that shows the error through QtDialogs with no parent window and returns false. main then returns 2. Tests should pin down the parsing of valid and invalid options, that a bad directory makes the guard return false, and that a valid one changes the current directory. ParseStartupOptions, EnterWorkDir, InstallRussianDialogs and Guarded also need to be written, along with their headers.